Two workbook problems need fixing. When a save fails because something else sits in the workbook's temporary folder, the folder is never removed, even once it is empty. Separately, a sheet titled "History" in any letter case produces a file Excel refuses to open. The empty folder should go when the workbook does, and the reserved title should be adjusted.

The constructor adopts its temp folder into the path manager when the folder exists. The destructor clears the sheets, drawings and media and calls RemoveAll on the paths. The comment I want to write says a failed save can leave that folder behind, because something else was in it at the time. By destruction that blocker may be gone. I'll record in the constructor whether the folder was adopted, and in the destructor call plain ::rmdir on it. rmdir only deletes an empty directory, so a folder that still has content stays put without any extra check. That is the behaviour I want, rather than a recursive delete of files the workbook doesn't own. The failed-save test should then expect the folder to be gone once the blocker is removed and the workbook is destroyed.

For titles, Excel reserves "History" in any case for change tracking. SanitizeSheetTitle already strips leading and trailing apostrophes. After that I compare the result case-insensitively and append "_" on a match, so "'History'" becomes "History_". A longer title such as "History 2" must stay as it is. The tests should cover each case form, plus the quoted variant. The header comment on SanitizeSheetTitle needs to mention the rule.